The batch end-to-end tests carry their own copy of the plumbing that the other image-set tests also need. They point drive D at a temporary folder through an environment variable and clear it afterwards, write text files, read files back as bytes, and send key presses to the view. Each suite that drives a set of images repeats this. I want the batch tests to rely on the same shared image-set setup as the rest, with no setup of their own beyond running the batch command. The checks must stay exactly the same.

Today `BatchTest` derives from `AppFixture` and adds its own layer. `SetUp` sets `VEXLAN_DRIVE_D` to the temporary directory's path, and `TearDown` unsets it before calling the base. `WriteText` writes a string to `HostPath(name)`. A static `ReadBack` takes a full host path and returns the file's contents as `Bytes`. The tests use `testbitmaps::Bytes` and `MakeBitmap` through using-declarations, and they page through a list by calling `QTest::keyClick(AfxGetWidget(m_view), Qt::Key_PageDown)` directly. None of this is specific to batch processing. It is the same work any test needs when it opens a set of images, saves results to D: and compares bytes, so it belongs in one shared fixture.

I am switching the base class to the image-set fixture from `imagesetfixture.h` and deleting the local overrides and helpers. That fixture probably does the drive-D environment setup and teardown itself and exposes `Bytes`, the bitmap and text writers, and a `Key` helper that sends a key to the view's widget. I still need to confirm that it sets and clears `VEXLAN_DRIVE_D` in the same order relative to the base `AppFixture`. Otherwise the `ProgramBesideVexlanExitsWithTheStatus` test breaks, because it starts a separate process that inherits the environment. I also need to check that it makes `MakeBitmap` available unqualified, since I am dropping the using-declarations. Only `Batch`, which captures stdout and stderr into `m_out` and `m_err`, stays local, because it is specific to this suite.

The fixture's read helpers split what the local `ReadBack` did into two cases. `ReadBack(name)` reads a file on drive D by its bare name, so calls that used to be `ReadBack(HostPath("outcat.raw"))` become `ReadBack("outcat.raw")`. `ReadFile(path)` reads any host path, and I use it for the file inside the `QTemporaryDir` results folder, which is not on drive D. I must not mix them up. If the results-folder read goes through `ReadBack`, it would resolve under D, find the GUI's own file and make the comparison pass trivially. So the comparison of the GUI bytes against the batch bytes for `outcat.raw` and `outscan.raw` must read from two different places.

The `QTest` include can probably stay for now. I should check whether anything else in the file still uses it. The `QProcess`, `QDir` and `QTemporaryDir` uses stay as they are. The include of `appfixture.h` goes, since the new fixture header presumably brings it in.

No new test is needed. The existing tests are the check. They should still assert the expected sizes, 8 bytes plus 6 for the cat image and plus 4 for the scan image. They should still require exactly two files in the results folder, and the `[1/4] cat.bmp -> ...` progress line. They should still check the `D:\outcat.raw (host path)` naming with its 9-byte result and the child process exiting with `kBatchSomeFailed`. If they all pass unchanged after the move, the shared fixture reproduces the old setup faithfully.